Exporting a version from the file history runs to completion once it starts. There is no way to stop it. For a large file or a big folder that can take a long time, and during that time the user can only wait. Export should be cancellable from the history view while the copy is in progress. A cancelled export must leave the destination exactly as it was, with no partial copy or leftover scratch folder beside it. It must also report no error and reveal nothing, because stopping was the user's choice and not a failure.

Today exportVersion makes a scratch directory beside the destination with mkdtemp. It calls copyItem into an "item" path inside it, then swaps the result into place with swapInto. Any exception is caught, and the catch path cleans up. copyItem recurses through directories, and for regular files it calls copyBytes, which reads in a loop with a buffer of 1 << 20 bytes. Nothing along that path ever checks whether the caller still wants the result. The model's job lambda already receives a std::stop_token, but it ignores it. Cancelling the job therefore cannot interrupt a copy that is already running.

I'll pass a std::stop_token down through exportVersion, copyItem and copyBytes. copyItem checks it before each item and copyBytes checks it before each read, so a stop is noticed at most one buffer later. When a stop is seen, the code throws Cancelled. An exception fits better than returning a flag, because the existing catch block in exportVersion already removes the scratch directory and leaves the target alone. Cancellation gets the same cleanup guarantee as a failure without a second path to maintain. Polling the token is simpler than trying to interrupt a blocking read, and the per-megabyte granularity is fine for a user pressing Cancel.

One more check belongs right after copyItem returns and before swapInto. That is the last point where a stop can still leave the destination untouched. After the swap, the export has effectively happened. The token parameter defaults to empty in the header, so existing callers keep working and never see a stop. The header comment should say where stops are noticed and what a cancelled export leaves behind. Whether the recursive directory iteration needs an additional check mid-listing is probably moot, since every child goes through copyItem's own check.

On the app side, the model passes its job's stop token into the scanner. A cancelExport entry point stops the job and clears the export progress state. The existing exporting_ flag gives way to an optional progress text, so the view can show a row with an "Exporting …" label and a Cancel button. Cancelled must not surface as "Export failed", and the reveal must not fire. I still need to check how the job runner treats a cancelled job's completion, and confirm it drops both callbacks.

Tests should cover three cases: a folder stopped before the call, a file stopped before the call, and a large sparse file stopped midway, which a watcher thread triggers as soon as a partial "item" with non-zero size appears. Each case must throw Cancelled, keep the existing destination's contents, and leave the set of names in the destination folder unchanged. An app-level test should click the Cancel button and then check that the row hides, that no error and no reveal occur, and that the folder holds only the original files.